The source tree's include blocks and some long lines are out of step with the project's formatting style. Include lists are not sorted consistently: project-local headers and path-qualified ones such as "portfolio/PortfolioFile.h" are interleaved at random, and some statements overrun the line limit. I want the whole tree to pass the formatter unchanged, so style checks stay quiet and real diffs stay readable.

In this test file the include block lists "portfolio/PortfolioFile.h" between "LatestQuotesQR.h" and "ReportTestSupport.h". A plain case-sensitive sort puts it after "StockListQR.h", because lowercase letters sort after uppercase. The loop in the HelpAndVersion test also splits its initializer list of expected help fragments in a shape the formatter would not produce. It places the list on the next line instead of opening it after the colon and aligning the continuation lines under the first element, just inside the opening brace. Other files have the same problems: long AddMenuItem calls in BuildMenus, and includes like "base/AppError.h" and "history/QuoteHistory.h" placed out of order.

I am running the formatter over the tree rather than hand-editing, because this is purely mechanical and the sort rule has to be consistent everywhere. Reordering is only safe if no header depends on an earlier include, and these are probably self-contained, but a full build will confirm it. Nothing behavioural changes. The expected strings in the help test keep the same content and order, so that test should behave as it did before.